Movie sound never reaches the speakers in the running application. Movies only decode sound when a sink has been installed by hand, and the audio mixer, which plays everything else, does not take the movie's sound. When a movie does sound and reaches its end, whatever audio is still queued is cut off instead of being heard.

Wanted: a movie's sound plays through the mixer by default, alongside the other audio. At its natural end the queued tail plays out. An explicit stop still silences it at once, with nothing left queued in the mixer.

Today a movie hands its sound to a `MovieSoundSink` with `start`, `queue` and `stop`. The movie state starts with `sink = nullptr`, and the header says that without a sink the sound is not decoded, so a real run is silent unless someone installs a sink. The sink interface also gives no way to say "no more samples are coming". The existing test only asks for `sink.stops >= 1` after the movie ends, so the natural end goes through `stop`, which discards the queued audio. The last fraction of a second is lost on every movie that sounds and plays to its end.

I'm splitting the two endings. A new `end()` means "what is queued plays out", and `stop()` keeps meaning "silence at once". The mixer already has `pushMovieSamples`, `finishMovieSamples` and `clearMovieSamples`, so a small `MixerSound` adapter maps `start` to `ensureOpen` plus a clear, `queue` to a push at the mixer's own `Rate` and `Channels`, `end` to finish and `stop` to clear. That sink becomes the default through `mixerMovieSound()`. I could leave the default null and have the application install the sink at startup, but then every entry point has to remember to do it. A default that `setMovieSoundSink(nullptr)` can still turn off is simpler. Because the sink reports the mixer's rate and channels, any resampling probably stays on the movie side, which already asks the sink for its format.

The test fixture must not leak mixer state. SetUp sets the sink to nullptr, and TearDown puts the mixer sink back so later tests see the default. The recording sink gets an `ends` counter.

The tests should pin down several things. A movie that plays to its end calls `end` once and `stop` zero times, and the sample count and loudness checks stay. Stopping an mpeg clip with `velStop` after a short run calls `stop` once and `end` zero times, with fewer samples than a second's worth at 22050 mono. With the mixer opened in manual output, playing the avi clip leaves movie frames queued, a rendered block peaks above 0.05 (the tone is at an eighth of full scale), and after `velStop` the mixer holds no queued movie frames.